Several comments in this file say behaviour matches "the host", which can be read as the machine, the database server or the embedding process. They should clearly name the runtime whose output this code must reproduce, so readers know what the quoting, error-order and counting rules are matched against.

The code itself is correct. Only three comments use the ambiguous word. The first sits above IsQuotedType and explains why adChar (129) and adLongVarWChar (203) are written bare. The second sits on Refusal and explains why an unknown column (3265) or the counter's overflow (6) is reported before a refused text. The third sits in BuildWhere and explains why position is an int16_t, so the 32767th element is the last a list can hold. In each case "the host" is meant to be the runtime whose behaviour we match. A reader could take it as the database server and think the server makes the quoting decision, which would send them to the wrong place. I'll reword all three to say "the original runtime", the phrase used for that reference. I'll leave the switch, the Refusal logic and the int16_t counter untouched. Other files probably use the same loose wording, so a search for "the host" is worth doing. This is a comment-only edit, so no new test is needed. Existing tests should pass unchanged.